With the "monitors" half-screen option on, the main window should fill exactly the left half of the monitor. On a small monitor, half its width is less than the window's usual minimum width, so the window stays wider than half. The half-screen width should take precedence there.

Right now applyHalfScreen optionally clears the window state, then calls resize with half the monitor geometry width and the current height, then moves to the origin. Qt clamps resize to the widget's minimum size. The main window's minimum width probably comes from the main layout's smallest size, which MainFrame::kMinimumWindow describes. When half the monitor is narrower than that, the resize quietly falls short and the window spills past the middle of the screen.

I'll compute the half width once and, before resizing, set the minimum width to the smaller of kMinimumWindow.width() and that half. On normal monitors the usual floor stays in place; only a small monitor lowers it. The height floor is not touched. I still need to check that nothing else resets the minimum width later, and whether leaving half-screen mode should restore it. A test should confirm that on a narrow monitor the window ends up exactly half the monitor width, and that on a wide one the minimum width stays at kMinimumWindow.width().